The page view gives the browser the library page file itself. That page can still fetch images, scripts or other resources from anywhere, even though navigation away is refused. A shown page should load nothing beyond itself. A page that cannot be read, or lies outside the library folder, should leave the view empty.

Today `show` stores the given file in `page`, bumps `loading` and calls `goToURL` with `addressOf (page)`. `pageAboutToLoad` then refuses any navigation to another URL but about:blank. That only covers navigations: whatever the page's HTML pulls in is fetched freely. Filtering every request from C++ is not something the JUCE browser offers, so I would rather control what the browser is given. `ConfinedPage::read` turns the page, checked against `AppFolders::getLibraryFolder()`, into a document that loads nothing else. A `PrivateFile` holds those bytes, and the browser is pointed at that copy. `page` becomes the copy's file, so `pageAboutToLoad` keeps comparing against what is actually loaded.

The old document has to live until the browser has been sent elsewhere, so I move the new one into `document` only after `goToURL`. On failure I print the error, clear `page`, go to about:blank and drop `document`. I still need to check how `read` reports a missing page, since the header promises silence there. Both headers need their comments updated. The test harness gets a local request recorder: a page referencing its origin must cause no request. A page outside the library must show an empty view.